The plug-in tests accept a block record as long as the input and output name lists contain the right number of words. A renamed, reordered or misspelled signal name would still pass, even though the host wires signals by these exact names. The tests should pin the exact name strings for both the airhost and lawhost builds. Today the repeated-init test also checks only that a second init still talks over a channel. It should also confirm that the first init's file handles are released, so a re-initialised plug-in does not leak descriptors on the shared files.

Today the test table `Build` holds, for each plug-in, a path, a type, a name, input and output counts, and the read and write channel ids. `ExportsOneBlockRecordOfItsBuild` compares `pszInputNames` and `pszOutputNames` only through `Words(...).size()` against those counts. Any list with 15 and 25 words passes for airhost, and any list with 18 and 14 words passes for lawhost. That is too loose. The names are what a user sees and what the host matches on, and a swapped `DeltaRudder`/`DeltaElevator` would slip through.

I'll add `inputNames` and `outputNames` fields to `Build` and fill them with the full expected strings. The test then compares them with `EXPECT_STREQ`. I'm keeping the word-count checks. They still state the arity directly and give a clearer failure message if a name goes missing. The strings have to match exactly, spacing included. The lawhost input list has a double space between `R` and `ElapsedTime`, so the expected string must reproduce that. The word splitter probably collapses runs of whitespace, which is why the 18-word count still holds. Because the initialisers get long, I'll lay each `Build` out one field per line. Each long string is split across adjacent literals so it stays readable.

For the repeated-init test, the concern is that a second `pfnInit` might open a fresh pair of channels without closing the first. The old check only proves the new channel works, so a leak would not show. I'm using the new helper `DescriptorsOn`, which walks `/proc/self/fd` and counts the links that resolve to a given path. After the first init I count descriptors on `SharedFile<readId>` in the sandbox directory. After the second init the count must be the same. Counting relative to the first init avoids guessing how many descriptors one open channel holds. That number depends on whether the mapping keeps its own handle. The channel test in another file relies on the same distinction, where an unmap failure drops the count by exactly one.

The edge cases are mostly about paths. `read_symlink` returns the resolved target, so I take the sandbox path through `std::filesystem::canonical` before comparing. Otherwise a symlinked temp directory would make every count zero and the check would pass for the wrong reason. `canonical` throws if the file doesn't exist, and that is acceptable: after one init the read file should already exist, and a throw there is a real failure. The helper reads `/proc`, so the test assumes a Linux-like environment, which the other channel tests probably already assume.

What the tests should pin down: the exact name strings for each build, the unchanged word counts, and equal descriptor counts on the read file before and after a second init. The rest of the test stays as it is. The write connection still opens and the first value reads back as 1.0.